Syncing with gnuplot can hang without limit. The sync line goes out through a write that blocks while the command pipe is full, so the caller's timeout only starts counting once the line is sent. A sync should give up within its timeout, even when the pipe stays full.

Today the header offers two ways to send a line: send_line, which waits as long as it takes for room in the pipe, and send_line_without_waiting, which gives up at once and sends nothing. The sync code sends its line with send_line and only then starts its deadline for the answer. So a stalled gnuplot with a full pipe blocks the caller forever. A sync needs a third behaviour, a bounded wait. Adding another near-copy function for that would be clumsy. Instead I fold both variants into one, send_line_within, which takes wait_ms: 0 means give up at once, a negative value means no limit, and anything else is a deadline.

Underneath, the write tries without blocking. On EAGAIN it polls for POLLOUT until the deadline, then tries again. Restoring the flags after the write must not wipe out errno, so I save it around the fcntl call. The deadline needs a monotonic clock. The reply code already has a private now_ms for this, so I move it here as monotonic_ms and have both places use it. The sync must then count the time spent sending against its timeout. When the send fails, it has to tell a timeout apart from gnuplot having ended, and a poll for POLLERR or POLLHUP on the pipe can tell them apart.

Code that calls send_line_without_waiting switches to send_line_within with 0. A test should check that after gnuplot_resetplot the removal line is still sent when the pipe has room, and that temp_file_count drops to zero.